The download outcome reports success or failure as a bare integer flag, where zero means success. Every caller has to know that convention, and nothing in the type says what the number means. The outcome should state plainly whether the download succeeded or failed. The command-line download should keep its exit status and its error printing as they are.

Right now the completion handler in runDownload prints outcome.message. It then checks outcome.resultFlag: when the flag is non-zero and a reason is present, it writes "zolvane: " and the reason to stderr. The exit status is kSuccess only when the flag equals 0. The download layer is moving to an explicit TDownloadStatus with Success and Fail in place of resultFlag, so this caller has to follow. I compute one success boolean by comparing outcome.status with TDownloadStatus::Success and use it for both the stderr condition and the status. That keeps the behaviour identical: a failure with an empty reason still prints nothing extra, and the quit still happens.

The benchmark, the pty tests and the form's handlers change in step. The form's per-step trace handler now receives a TDownloadStep instead of a string, but this handler only deals with completion, so nothing else here changes. The tests already assert on the status, and the CompletionMessages test checks the "N bytes data send success/fail" text. An exit-code check on a failing download would probably be worth adding as well.